When a run is killed while its output files take their places, the next start puts the set back. If the user saves the first file during that put-back, the saved file is kept, the earlier file is kept beside it as a .old copy, and a warning says so. This breaks when the first target held no file before the run. There is no earlier file to keep, so the folder should hold only the saved file and the untouched other file. The warning should not claim an .old copy that does not exist.

The test SaveDuringThePutBackIsKept covers three holds: at the exchange, before the target moves out, and before the earlier file goes in. Before each one it clears the folder and runs line(7), so both out.orxh and out.orx always exist before the killed run. After the kill it calls placedFirst on the old and new file maps to learn which target moved first, and picks the other from that. The expected folder always includes first.old. The expected warning always ends with "; the earlier files are kept as …old". None of this covers a first target that was empty before the run. I want the start to handle that case, and I want a test that proves it.

For that case I add a fourth hold, "before the new file moves out of a place that held none", with exchange on, and a new field earlier that defaults to true. Preparing the earlier set is now a small lambda that clears, runs line(7) and, when earlier is false, deletes the first target. The lambda uses ASSERT. A fatal failure only leaves the lambda, so after each call I check HasFatalFailure and return. I also call the lambda before the logging run that counts renames. Before, that run used whatever the folder held, and the rename sequence can differ when the target starts empty. The count has to match the state that is later killed.

I drop placedFirst. When a target held nothing, deducing the first-placed file by comparing maps is unreliable, because old has no entry to compare against. The order is fixed anyway: the ORX header takes its place first. So first is out.orxh and other is out.orx. The test checks that order from the log: the first rename ending in either target name must land on out.orxh. After the kill, the test asserts that out.orxh differs from its earlier content and that out.orx is unchanged. That confirms the kill fell between the two placements.

The search for the second placement changes too. Previously it counted renames onto either target and took the second. That assumes exactly one rename per target. If a file is renamed onto the first target more than once, it breaks. That can happen when an exchange and a move-out both touch the same name. Now the test records the name of the first placement and takes the first rename onto any other target name. That stays correct whatever happens to the first target before the second file moves.

The expected outcome now depends on earlier. The folder holds the saved file at first and the earlier other file. It holds first.old only when there was an earlier file. The warning keeps the same opening and names the saved file. It adds the clause about the earlier files kept as .old only when earlier is true. The state folder must still end up empty. Cleanup of first.old stays unconditional, which is harmless if the file is absent.

The start itself probably needs work in other files. Its put-back must see that the first target had no file, write no .old copy, and shorten the warning. I still need to look at how it records the absence of an earlier file in its state. The test pins down the whole outcome across all three saves: exact folder contents, exact warning text, an empty state folder, and the rename order the kill depends on.